When an operator sets the local-only option to false but leaves the shared secret unset, the POS port still listens on loopback only, and a POS on another machine just gets "connection refused". The operator's log should say why and which two settings are needed.

Today comm_listen_settings sets s.local_only from comm_local_only, which takes the localonly value and the shared-secret setting. That function apparently keeps the listener local when no secret is present, even if localonly is explicitly false. Nothing records this. Someone who wrote false clearly wants remote POS access and has no clue why it fails. I warn only when the result is still local-only, localonly exists, and base::is_false says it is false. An unset option or a true one stays silent, because that is the normal case. I build the message inside comm_listen_settings rather than in comm_local_only, so that function stays a pure decision.

The text names both keys through v_settings_get_key_name, falling back to an empty string, instead of hard-coding INI names that could drift. It goes to the operator's log via v_logging_operator at V_LOG_WARNING. The header comment on comm_listen_settings should mention the warning. A test should check three things: localonly false with no secret gives one warning and local_only true; localonly false with a secret gives no warning; localonly unset gives no warning.